The runtime folder taken from XDG_RUNTIME_DIR is used for the instance lock files and the hand-over socket, but any existing directory is accepted. A folder owned by another user, or one others may write to, could let them take our lock or pose as our running instance. Only a folder that belongs to us alone should be used.

Today `runtime_dir()` reads XDG_RUNTIME_DIR through `absolute_env`. It returns an empty path only when the variable is empty or the path is not a directory, checked with `std::filesystem::is_directory`. That says nothing about who owns the folder or who may write into it, and it matters because the lock files and the hand-over socket live there. The filesystem library does not expose the owner uid, so I'll call `stat` directly (which needs `<sys/stat.h>`). I'll require three things: a directory, `st_uid == getuid()`, and permission bits exactly 0700. I mask the mode with 07777 rather than 0777, so setuid, setgid and sticky bits also disqualify the folder. That is stricter than only rejecting group or other write bits, but it matches the mode the XDG spec asks for.

`stat` follows symlinks, so the check applies to whatever the path resolves to. A rejected folder yields an empty path, just like an unset variable, so callers probably fall back the same way they already do. Tests should cover four cases: a 0700 folder of our own is accepted, a 0755 folder is rejected, a plain file is rejected, and a folder chowned to another uid is rejected, which likely needs root.